A meter's cover plate, a large rectangle filled in one colour every tick over a needle that moves beneath it, currently costs a full read of every pixel in the rectangle on each tick, even though only the strip the needle crossed can differ. Repeated large fills should cost only the part that something else wrote over since the last time. Whatever draws over such a fill must still make it draw again. That includes a wide pen, another fill, a thin slanted or upright line, or the window's own paint. Otherwise stale pixels would show through the plate.

Today a fill that is not a single column drops the known columns for its whole rectangle. It then walks every row of it, using SameFrom to find the first pixel that differs and trimming from the right. For a large plate this comparison pass is the cost on every tick. Calls that change nothing are already skipped, but that does not help here. Once the needle has drawn under the plate, the call is no longer "unchanged", so the whole area is compared again. What is missing is a memory of each large fill together with the box of its pixels written since by anything else.

I keep a small list of fills in device pixels, each with its area, colour and a stale box. Fill asks for the stale part of an identical area and colour and compares only that part. An unknown fill gets its whole area. Only fills of at least 1024 pixels are remembered, and the list is cleared once it reaches 64 so that one-off fills do not pile up. Every operation reports the bounds it wrote through a settle step. Because of that, the Point path for slanted and wide lines and the column path for upright lines must count as writes too, not just Fill. A fill is noted only when it was the operation's only write, since anything written after it in the same call may lie inside it. The list must also be forgotten wherever the other caches are: when the surface is erased and when a general painter takes over the surface.

The existing test draws a red line and a small red square twice, then draws over them in one of several ways and checks that they come back. I add a 40 by 30 red rectangle, which is large enough to be remembered, to what drawRed draws, and make the check read every pixel of it. I stretch the wide pen and the fill so they cross it. I also add two new ways: a thin slanted line and a thin vertical line through the rectangle. Those exercise the per-point and per-column write paths, which are the ones easiest to forget to report.